When a frame is presented, the window should show exactly the bytes held in the screen target. Today the screen quad's texels may be mixed with whatever colour the game last drew with, so faded or tinted drawing can discolour the whole picture. After presenting, the game's own texture blending setting must still be in effect for the next frame.

GR_D3D_Finish_Frame copies the screen target to the window with one textured quad. As I read it, it probably leaves the texture environment mode at whatever the game set through GR_Texture_Set_Blending. With blending on that is GL_MODULATE (8448), so each texel is multiplied by the current colour. That colour is left over from the game's last draw, for example the 0x80FFC0-style tints and alphas of faded drawing. The window then no longer matches the target. I could force the current colour to white instead, but that still depends on colour state and on how modulate rounds. Setting GL_TEXTURE_ENV_MODE to GL_REPLACE (7681) for the copy makes the texels the result whatever the colour is.

Because the game expects its own setting next frame, I restore the mode after the draw from the blending flag, not with a read back from GL. A recorder test should check both settings. It should confirm that a TexEnvi to REPLACE comes before the last DrawArrays. It should also confirm that the last TexEnvi after that draw is MODULATE when blending is on and REPLACE when it is off. A pixel test should compare the presented window with the grabbed target byte for byte.